The video renderer's window loses its picture whenever it has to repaint. When playback is paused or stopped, hiding and showing the window, or switching it between child, top-level and full screen, leaves it blank or showing stale contents until the next frame arrives, and a stopped graph never sends one. Its key and mouse input also reaches the program twice: once through the program's own pre-translation and again through the message drain. The window should always show the last frame, or black before any frame has arrived, and its input should reach the program exactly once.

Today `draw` runs on the streaming thread. It takes `drawLock_`, gets a window DC and stretches the sample's bits to `drawWidth_` by `drawHeight_`, and frames that arrive before the window exists are simply dropped. The window procedure only forwards key and mouse messages to the drain stored in `GWLP_USERDATA`, and everything else goes to `DefWindowProc`. So a `WM_PAINT` repaints nothing but the background. Drawing only works while frames keep flowing. Once the graph pauses or stops, any invalidation wipes the picture, and that includes the window being rebuilt for full screen.

The fix is to keep a copy of the last frame and draw it again in `WM_PAINT`. The sample buffer belongs to the allocator and can't be held past `Receive`, so I copy the `BITMAPINFOHEADER` and the bits into a small `Frame` member guarded by `drawLock_`. The size is `DibStride(header.biWidth, 24)` times the row count, which assumes the 24-bit layout the earlier format check in `draw` probably enforces. I keep the frame even when there is no window yet, so the first paint after the window is made has something to show. `WM_ERASEBKGND` returns TRUE so the erase doesn't flash over the picture. Before any frame exists the paint fills the client area with black.

The window procedure is a plain static function, and `GWLP_USERDATA` already holds the drain, so I need another route back to the renderer. A GUI-thread map from HWND to renderer, filled when the window is made and cleared on `WM_NCDESTROY`, fits the rule that windows are made on the graph's thread. The alternative is to widen `GWLP_USERDATA` into a struct holding both the drain and the renderer, but that touches the input path for no gain. If a paint comes for a window with no entry, `paintWindow` validates the rect so `WM_PAINT` does not keep coming back. `repaint` uses the current client rect, not the cached `drawWidth_`/`drawHeight_`, so it is correct even when a resize has not yet updated those. I pull the `StretchDIBits` call into a shared `stretch` helper for both paths. One thing I must check: `repaint` takes `drawLock_` on the GUI thread while `draw` holds it during `GetDC` and `StretchDIBits`. Neither path sends a message to the other thread under the lock, so this should not deadlock, but `replaceWindow` also holds the lock and its body needs a look too.

For input, the real renderer's window is served by its own thread, so the program's pre-translation never sees its messages. Here it does, because everything runs through the program's loop. On top of that the message also gets posted to the drain, so the program handles it twice. I add `markServedByOwnThread` in the message loop, backed by a flag on the window record, so `runPreTranslateHook` skips those windows. I call it right after the window is made. The drain then stays the only path.

The accompanying focus work in the window manager covers `ShowWindow` hiding passing focus to the parent or owner, and activation restoring the last focused child. It goes with this because full-screen switches hide and show windows. Its existing geometry test expectations change accordingly. The key replay helper moves out of the embedded-control code so other windows can reuse it.

Tests should pin down several things. A paused graph's window still shows the frame after hide/show and after a full-screen round trip. A window made before any frame paints black. A frame received before the window exists appears on its first paint. Destroying the window removes it from the map. And a key pressed in the video window reaches the program once, with the pre-translate hook not called for it.